Every line the log writes today costs far more than it should. The file is opened, checked and closed for each line, and the day's file name and the log menus are worked out again each time. An unattended run with Verbose Logging on pays this on every row.

When the log cannot be written, standard error always says to "free room on its disk", whatever the system actually reported. A disk with room for an occasional short line also gets the same complaint repeated again and again.

Wanted: writing a line should be cheap. A log fault should be reported once per file and reason, with a next step that fits that reason. No line should ever be left half-written.

For each line, `AppendLine` builds a `QFile`, opens it read-write and unbuffered, and checks the size. It seeks to the last byte to see whether a crash left a torn line, then seeks to the end and writes with `WriteAllBytes`. If the write fails, it resizes the file back to its old size. Around that, `WriteLine` calls `LogFileName` on every line, formats a stamp even when none is used, and ends with `UpdateLogMenus`, which calls `QFileInfo::exists`. So every line pays for an open, several seeks, a read and a stat. Most lines carry no stamp, yet the cost is the same for all of them.

I want the day's file held open between lines in a small appender kept in `SharedState::Program`. It opens the file with `O_APPEND | O_CREAT`, retrying on `EINTR`, and records the device and inode from `fstat`. Before each line it calls `stat` on the name and compares the result, so a purge, a rename or a new file in its place closes the old descriptor and opens the new one. I could reopen per line as the code does now and only trim the seeks, but the open is the cost that matters. I also considered keeping a `QFile` open, but its buffering and seek-based appending fit poorly with `O_APPEND`. The torn-line check moves to open time and uses `pread`. If it ran before every line, another running copy's half-written line would look torn. A failed write cuts back only the bytes this write got out, and only on a regular file, and then closes so the next line looks at the end afresh. Cutting back can remove another copy's line that was appended in between; I note that rather than hide it. For this, `WriteAllBytes` has to report the bytes written and the `errno`, so that file probably needs a look too.

For the message, the `errno` chooses the step. `ENOSPC` and `EDQUOT` mean freeing room. `EFBIG` means a larger `ulimit -f`. `ENOENT` means making the folder, `EACCES` and `EPERM` mean granting write access, and `EISDIR` means renaming the folder that has the file's name. For each of these, choosing another log folder is also offered. `EROFS` and `ENOTDIR` get only "choose another log folder", with the reason stated, since nothing in place helps there. Any other error also gets just the "elsewhere" step.

Repetition comes from clearing `UnwritableLogFile` on any success. On a nearly full disk, success and failure alternate, so the complaint keeps coming back. I keep `UnwritableLogFile` as the record of the last line's outcome, and add a set of "file: reason" strings already said. Each fault is then said once per run, however often a line still fits in between.

The cheap path needs some bookkeeping. `CurrentLogFile` is recomputed only when the day or `LogFilePath` changes, and I remember both in `CurrentLogDay` and `CurrentLogBase`. `WritePendingLogLines` goes through the same step. The stamp is formatted only on a tagged line or with "Timestamp LogFile". `AppendLine` returns whether the line reached the file, and `UpdateLogMenus` records in `LogMenusShowFile` whether the file was there. `WriteLine` then asks the menus again only when the line failed or the menus do not yet show a file. That covers a new day's file and a purge, which sets the menus off.

Tests should pin down several things. The `EFBIG` run's standard error should name "larger file-size limit (ulimit -f)". A disk filled down to one free page should give `ENOSPC` with the free-room step, said once, with no partial line in the log. A plain file used as a folder should give `ENOTDIR`, and a disk remounted read-only should give `EROFS`; both should get their own wording. A case that cannot be set up on the machine should be skipped, not failed. The benchmark should measure a written line at the defaults rather than a dropped one.